Loading a large catalogue file is slower than it should be. Reading and parsing the lines and building the entry rows all happen on one thread, one after the other, and building rows in freshly reserved memory costs about as much as reading the lines. The two stages should overlap so that big files load noticeably faster. The results must not change: entries, settings and their order stay as they are today, read errors still reach the caller, and loading still works where no extra thread can be started.

Today ReadEntries pulls one line at a time from the LineReader, runs ParseIniLine on it, and at once acts on the result. A section either finishes the current entry and starts a new one through catalogue.AppendEntry, or switches into settings or the versions section, which is skipped. A key goes to entry.Key or settings.Offer, depending on where we are. The rows are reserved ahead of time, but making about 100,000 of them in fresh memory takes roughly as long as reading their lines. Since everything runs in sequence, load time is the sum of both.

I will move the reading and parsing onto a producer thread that stays a few blocks ahead of the thread building rows. A parsed IniLine holds string_views into the reader's buffer, and those are probably only valid until the next Next call, so they cannot cross threads. The producer therefore copies each section or key name, with its value right after it, into one contiguous string per block, and keeps an offset and sizes for each line. Lines of kind kOther are dropped at this point because the consumer never uses them. Blocks of about 64 KiB keep mutex traffic low. Used blocks go back into a spare list so their string and vector capacity can be reused instead of reallocated. Four blocks ahead caps memory and still gives the consumer some slack.

I am not parallelising row construction or splitting the file into ranges. Entries have to be appended in file order, and the section state (skip, settings, entry) depends on everything before it, so a single producer and single consumer pipeline is the simplest approach that keeps behaviour the same. With kOther gone, a non-section line is always a key, so the consumer's test can be simplified to "in an entry, else in settings" without changing what happens.

Edge cases. Starting a std::jthread can throw std::system_error; in that case I leave the producer empty and fill blocks synchronously when Next is called, tracking the end with the same ended_ flag. Fill returns false when the file ends, but that last block can still hold lines, so Next has to hand it over once more before it reports the end. Exceptions from the reader, such as ReadError, are caught on the producer thread, stored as an exception_ptr, and rethrown from Next after the ready queue has drained, so lines in the blocks completed before the failure are still processed in order first. If the consumer throws partway through, for example from entry.Key, the LineBlocks object is destroyed. The jthread member is declared last so it is stopped and joined before the mutex, queues and condition variable are destroyed. The producer waits using condition_variable_any with the stop_token, which lets a stop request wake it even when the queue is full.

Nothing else in this file needs to change beyond the new standard headers. I should still check that LineReader can be driven from a thread other than the one that created it, for example that it has no thread-local state. I should also confirm that this file is built with threading enabled on every platform that builds it.

Tests should check that a file larger than several blocks, with entries that cross block boundaries, produces the same entries, keys and settings, in the same order, as before. They should also check that the settings and versions sections are routed as they are now, that a file which ends exactly at the end of a block loses no lines, and that an empty file works. A reader error in the middle of the file should still reach the caller as ReadError. If possible, the fallback path without a thread should be forced and checked against the threaded results.